The code that finds the Windows folder is copied into two separate places. Each copy has its own loop that grows a buffer until the path fits. The current-folder and temp-folder lookups repeat the same loop, with slightly different starting sizes. The help launcher also adds the trailing backslash by hand before it appends the viewer's name.

I want a single shared way to get the Windows folder, next to the other system-folder lookups. It should handle the trailing backslash the same way they do. Callers should no longer keep private copies, so a fix to the buffer handling only has to be made once.

GetCurrentDir and GetTempDir each run the same loop. They call the system with a buffer, give up when it returns 0, and accept the text when the return is below the buffer size. Otherwise they resize to the reported size plus one and retry. The two differ only in the starting size (MAX_PATH in one, MAX_PATH + 1 in the other) and in what they do on failure. Two other modules each carry an identical WindowsFolder that runs the same loop on GetWindowsDirectoryA. Four copies of one grow-and-retry pattern means four chances to get the bounds wrong.

I'll pull the loop into a small template in this file. It takes a reader callable and an out string, and returns FALSE when the system reports 0. It is a template rather than a function-pointer parameter because the three system calls disagree on argument order: GetCurrentDirectoryA and GetTempPathA take the size first, while GetWindowsDirectoryA takes the buffer first and returns UINT. A lambda at each call site adapts the order, and the Windows-folder one casts the result to DWORD. The failure policy stays with each caller. GetCurrentDir still falls back to "C:\\", and GetTempDir still shows kTempPathFailed and returns an empty string. A new GetWindowsDir returns empty on failure and strips one trailing backslash, just like its siblings.

Moving the Windows-folder query here means the other modules have to change too. The registry-settings module drops its private WindowsFolder. Whether anything there still needs the folder is worth a look. The help launcher drops its copy and its vector include, and builds the viewer path as the shared result plus "\\hh.exe". The header this file pairs with (SystemFolders.h, which the help module includes) needs the new declaration. The help path depends on what RemoveOneTrailingBackslash does to a drive root such as "C:\": if it leaves that alone, the joined path gets a doubled separator. When the query fails, the viewer path also becomes "\hh.exe" rather than the bare name the old code produced. I still need to check how that routine treats roots.

A test should drive the template with a fake reader. The first call reports a size larger than the buffer, and I check that the text arrives intact on the retry. A return exactly equal to the buffer size must still trigger a resize. A return of 0 must yield FALSE and leave the caller's fallback in charge.